When a web seed's server redirects each file request to another server, we follow the redirect every time. The seed's base URL is never updated, so every later piece request goes back to the original server and takes the redirect again. We want the web seed to notice that it has been moved and send its next requests straight to the new location. The move should be reported in the peer's status, with any secrets in the URLs masked. This avoids an extra round trip per request to a server that only forwards.

Right now DeliverPiece writes the queued slices into the content, records lastDelivery and checks the piece. Nothing looks at where the request actually ended up. peer->baseUrl never changes, so each new request starts at the old server. WebGet already stores the URL it last requested after following redirects, in requestUrl. I'll expose it through a small getter, WebGet_GetFinalUrl, declared in the header. After a delivered piece I'll compare that final URL with the base.

I can't just replace the base with the final URL, because the final URL contains the torrent name and member path and may carry a query. So I strip anything from "?" onward. I rebuild the file's URL from the current base with WebPeer_FileUrl, which gives me the part the file adds to the base. If the final URL still begins with the base, ignoring case, nothing moved and I return. If the final URL does not end with that added part, the redirect changed the layout and no new base can be derived, so I return as well. I also bail when the length that would be kept is zero or less, or URL_SIZE or more, so the copy into baseUrl always fits. When every check passes, I trim the final URL to the new base, log both URLs through Url_MaskSecrets, and copy it in.

The test needs a server that answers every path with a 302 to a mirror, appending a query. It should assert that the download completes with identical files. It should probably also check that after the first redirect the moving server sees no further requests.